Several of our test suites each carry their own copy of a small helper that writes a demo MIDI song into a folder and reports its path and length. The copies have already drifted: one creates the folder first, others do not, and the structs go by different names. This is test-only code, but the drift makes it easy for a fix or change to land in one copy and not the others. I want a single shared way for the tests to make a song file so that every suite builds its input the same way and behaves as it does today.

In this engine test file, a local Song struct holds a path and a duration in seconds. WriteSong builds a song with Smf::Demo(seconds, seed), writes it with Smf::Write to folder plus name, stops the run with qFatal if the write fails, and returns the path with Smf::DurationSeconds of the song. The conversion tests repeat this almost exactly under the names Midi and WriteMidi. The command-line test's Song function writes the same kind of file, returns only the path, and calls QDir().mkpath on the folder first, which the other two copies do not.

There is nothing wrong with the output. The problem is three near-copies of the same helper. Each one pulls in smf/smfwriter.h only for this, and they have already split on creating the folder. One shared helper in a header the test targets can all include, with a struct that carries the path and the seconds, removes that split. The seconds have to stay the figure from Smf::DurationSeconds and not the requested length, because CheckMp3 and similar checks compare against song.seconds.

I could add a convenience function to the Smf writer itself, but that puts a test-only qFatal policy into library code. I could also keep the copies and just rename them to match, but that leaves the drift in place. A small test-support header, probably named songfile.h, keeps the fatal-on-failure behaviour with the tests, and each suite keeps its own wording at the call sites. The command-line test can keep its Song wrapper and return only .path, so its callers stay as they are.

Several details need care. The seed parameter keeps its default of 1. twoRunsAtOnceShareNothing passes songs.size() + 1 as the seed so that the three sources differ, and the conversion test passes kbps as the seed, so the parameter order has to stay folder, name, seconds, seed. Because the command-line wrapper will no longer call mkpath, the shared helper should create the folder itself. That is harmless where the folder already exists, and it matters where it does not. The conversion test that writes into m_music/a and m_music/b makes those folders first, so it is unaffected either way. The helper also needs a fixed name for its struct so that QList and range-for over the songs read cleanly.

Beyond this file, the conversion test and the command-line test switch their include and call sites, and the new header and its source need to be built into every test target that uses them; the build files still need a look for that. No behaviour under test should change, so the existing cases are the check: the tests in all three suites should still pass, with the produced MP3 durations compared against the same song.seconds as before.